When the file watcher sees a change to a path that an agent hook reported writing within the last 10 seconds, the watcher drops its own record of that change. It trusts the hook's record instead. The problem is that any recent hook mark counts. That includes a mark from a call decided in a different project, and a mark that says nothing about what content was written. As a result, a watched change can go unrecorded when the hook's record does not actually describe it. A hook's record should stand in for the watch's only when it comes from a call in the same project and the file still holds exactly the content that call left in it.

At the moment `decide_watch_attempt` fills `WatchDecision::hook_written` with whatever `recent_hook_writes(paths)` returns. That is a plain list of paths. If the list is non-empty, the batch is set aside whole, and nothing is withdrawn or evaluated. The watch then rebuilds the attempt without those paths. The decision never asks which room the hook's call was decided in, and it never asks whether the file on disk still matches what the hook wrote. Either gap lets a real edit hide behind an unrelated or outdated mark.

My plan is to read the richer marks through `recent_hook_marks`. I'll keep a mark only if four things hold: its `project_id` equals the attempt's own `project_key`, it carries a `content_sha256`, the attempt actually prepared, and the caller has not disregarded the path. `hook_written` becomes a vector of path/digest pairs so the watch can compare each file itself. The comparison belongs with the watch, because it is the side that reads files. Paths whose content matches the claim are dropped and the attempt is rebuilt. If a claimed path does not match, the watch calls `decide_watch_attempt` again with a new `disregarded` set naming that path, so the stale claim cannot set the batch aside a second time. The parameter defaults to empty, which should leave existing callers compiling unchanged. The header needs `<set>` for this. The watch-side reading and hashing still has to be written; the new `GovernedFiles` helper is probably where that belongs.

The tests need to pin down several cases. A mark with no room and no digest stands for nothing. A mark from another room stands for nothing. A mark in the right room with no digest stands for nothing. In all three cases the attempt is decided normally and the held attempt of the path is withdrawn. Only a mark in the same room with a digest sets the attempt aside, and when it does, nothing is withdrawn. A mark on a same-named file elsewhere must still not count.